Uploading offline bills to the server is slow on a distant link: each bill costs several round trips, so a long backlog takes far too long to send. Many bills should go to the server together, while each bill still commits or fails on its own. A rejected bill must not undo the others, and it must come back with the server's reason. If the connection drops part-way, the bills already answered must stay answered and the rest must be reported as unknown, not raised as an error. Checking many bill numbers at once also has to work for any bill-number text.

Today the pipeline helper takes one flat list of statements. The bill saving code opens a transaction per bill, runs its statements and commits, so a backlog costs several round trips per bill. I want one call that takes a list of transactions, each a list of statements, and sends them all before reading any answer. It should return one answer per transaction (committed, failed with the server's message, or unanswered) plus the reason the connection was lost, if it was.

I could wrap the whole batch in a single transaction, but then one bad bill, such as a duplicate key, would throw away every good bill in it. Sending each bill through the existing flat helper keeps the round trip per bill. Instead I use libpq's pipeline mode with a synchronisation point after each transaction. When a statement fails, the server skips only up to the next sync, so the failure stays inside its own transaction and later ones still run. Every statement text is prepared once up front in its own synced part, and deallocated at the end in another. The names come from a counter that never repeats, so a name left behind by a broken pipeline cannot clash with a later one.

Several edge cases need care. A failed prepare means every transaction using that text fails, and the collected answers should already say so. If the backend dies mid-pipeline, collecting an answer ends with the connection no longer OK. I turn that into a DbError, catch it, record its message as lostConnection, and leave the remaining answers unanswered. Earlier answers keep their outcome. The pipeline mode must be left whenever a handle still exists. On the caller's side, a bill whose answer never came may still have been committed. So after reconnecting, the lookup ends the broken session and then checks every bill number, not just one.

The batch check of bill numbers wants the numbers bound as one array parameter. That array literal is where quoting bites. Quotes, backslashes, braces, surrounding spaces, the empty string and the word NULL all have to survive as plain, non-null texts, and so must non-ASCII characters.

The tests should pin down the behaviour, not the wire details. First, three transactions where the middle one hits an existing primary key. The first and last commit, the middle one is rolled back in full, including its amount change. Its error names the constraint, no lostConnection is reported, no prepared statement with the pipeline prefix remains, and the connection still answers a plain query. Second, a transaction that terminates its own backend. The earlier transaction stays committed, it and the later one are unanswered, lostConnection is set, and nothing is raised. Third, a round trip through unnest of a text array that returns every awkward text unchanged, in order and non-null.